The test support code mixes naming styles. The shared file helpers for reading and writing whole files, a local helper that collects highlighter spans for one line, and the lexer table helpers in the UTF-8 lexer tests all use lowerCamelCase. Most other test functions (ExpectLexingConsistent, BufferLines, CountIncrementalStateMismatches and the rest) use PascalCase. Rename these stragglers to PascalCase across all tests that use them so the suite follows one convention. This makes the helpers easier to find and removes a lint nuisance. Test behaviour must stay exactly the same.

In the ostrel::test namespace, the helper header declares readFile and writeFile, and the matching source file defines them. They are plain binary-mode whole-file helpers. In this lexer-consistency file, the local span collector is spansOfLine, and the helpers around it are ExpectLexingConsistent, ExpectDataFilesConsistent, ExpectIncrementalStatesExact, BufferLines, WithCrLf and DataFiles, all PascalCase. The names are inconsistent only because these few functions were written in a different style. Nothing is wrong with what they do.

I rename the declarations and definitions of ReadFile and WriteFile, and then every call site. Here that means ExpectDataFilesConsistent and ExpectIncrementalStatesExact. Elsewhere it means the HTML property test, the editor highlighter tests (qualified as test::), the window undo test, the FTP script and client lookup tests, and the PasswordFile and FilesHolding helpers. In the UTF-8 lexer test, maker and lexers become Maker and Lexers. spansOfLine becomes SpansOfLine at its two uses inside ExpectLexingConsistent, the straight pass and the restarted pass. I keep the renames purely mechanical: no signature, behaviour or argument changes. I don't add temporary lowerCamel aliases either, because these helpers are internal to the tests and aliases would keep the inconsistency alive.

The main risk is a missed call site. Any unqualified readFile or writeFile left behind, or a lingering lexers() or maker<...>() call in that UTF-8 test file, fails at compile time, so a full build of the test targets catches it. I'll still grep for the old spellings, including in comments and test-data scripts, since those compile fine and would quietly disagree. No new test is needed. The existing tests passing unchanged after the rename is exactly what should hold.